When the chart is given a project again (the same one after an undo, or none at all), the previous selection survives. Stale selections then linger, and other panes and menus keep acting on them. Any change of shown project should clear the selection everywhere.

Today KPProjectView::setProject calls deselectAll on the old project only when both the old and the new pointers are non-null and differ. Re-setting the same project after an undo keeps its selection. Setting nullptr keeps the old project's selection too. Nothing outside the view learns that the project was swapped, so whatever tracks the selection elsewhere (the editing side, the outline pane, menu validation) probably keeps acting on rows that are no longer meaningful. I could widen the condition, but the rule is simpler: whenever a project was shown, deselect it and disconnect it, in one block.

The view then emits a new projectChanged signal after refreshView and resizeProject, so listeners react once the view is laid out again. The header comment has to describe the new rule, and the signal needs declaring. Who connects to it still needs a look. Tests should check that re-setting the same project, or setting none, leaves nothing selected, and that the signal fires each time, including with nullptr.